When the info layer's ring is placed over a spot, it sometimes picks the control's whole face, its back buffer, or an opaque plate or background tile under the ring's centre, and treats that as the picture being marked. The ring then grows to go round the wrong thing. The ring should mark only real pictures, such as icons, and not the surface it lies on.

Today RoundThePicture walks fPictures and keeps the smallest picture whose Ink contains the ring's centre, skipping only pictures wider or taller than `largest`. Anything under that bound counts. That includes a control's own face, or a back buffer painted at the control's full size. It also includes a staff's paper tile or another plate that is opaque nearly everywhere. None of these is what a ring marks.

I tell them apart in two ways. A face is a picture whose Target nearly fills its Painter widget, within a pixel, since rounding can shave one off. A plate is a picture with a high Coverage, the new share of opaque pixels that PicturesShown now fills in. I treat more than cPlateCoverage (0.9) as a plate. I exclude a plate only when it is larger than the ring, that is, its larger side exceeds twice the radius. That way a small solid icon still gets ringed.

The arrow-clearing code in the exercise contents form needs the same coverage test so it ignores the paper. Its existing test shapes change too: the "wide icon" case now uses an ellipse rather than a rounded rectangle. A test should also pin down that a ring over an icon on a full-size plate goes round the icon, not the plate.